Leftover temporaries on removable disks are never cleaned up once the disk has been unplugged and plugged in again. The journal knows such a leftover by device and inode numbers, and after a replug the device and mount numbers differ and FAT or exFAT drivers may also hand out other inodes. The entry never matches, so the half-written file stays on the disk for good. A replugged disk's leftover should still be recognised and taken, but never a user's file that merely looks like one. A journal state folder that is a symbolic link should not be followed.

Today the test fixture's `plant` builds a journal entry by hand. It formats a `dev-ino` name, optionally with a birth time suffix, and symlinks it to the target. That hand-made name only covers what the journal used to record. The journal now needs more evidence to know a leftover whose device and inode no longer match: a mount number and the most bytes the temporary could hold. The options carry a `sizeLimit` that the copier sets from the source's size. If the fixture keeps inventing names, it will drift from what `TemporaryJournal` really writes. So I plan to have `plant` call `TemporaryJournal::record` itself and then read the entry's name back from the folder with `journal().at(0)`. That assumes the folder is empty before planting, which holds for these cases but is worth keeping in mind.

`record` probably wants an absolute path, while some cases plant relative or odd targets. For those I record a placeholder "/x" and then swap the link for the real target. The `edit` callback also changes: it now receives the size limit as well as the `FileIdentity`. A case can then fake a replugged disk by bumping `dev` and `ino`, clearing `mount`, and setting a small limit. The default stays `kNoSizeLimit`. The existing inode case only needs its lambda signature adjusted.

The old "FolderOnAnotherDisk" case expected a device change alone to stop the clean-up. Under the new rule, a changed device with a cleared mount number and a size limit the file fits in looks like the same disk plugged in again, so I rename that case "PluggedInAgain" and flip its expectations. I also need the opposite guard. In "PluggedInAgainAndNotThere" the entry's identity is taken from another file with the device bumped, but it points at a path where no file exists, so nothing may be removed and the entry should probably be kept. I expect the size limit to be what keeps a larger look-alike from being taken. It would be worth a further case where the file at the path is bigger than the recorded limit.

A third case covers the state folder itself. If `state/resguarda` is renamed and replaced by a symbolic link to the moved folder, the clean-up should refuse to follow it, the same rule the log applies. The lookalike then stays, and the entry is probably left alone rather than dropped.

Outside this file, the journal's entry format and matching rule have to carry the mount number and the limit. The copier and `NewFile` have to pass `sizeLimit` through, and those parts still need a look to confirm that an entry recorded with a cleared mount and a limit is matched as I expect. The tests should pin down three things: a replugged leftover within its limit is removed, an entry whose path holds no file removes nothing, and a state folder that is a link is not followed.